Uninstalling a utility must delete nothing unless the user explicitly answers Yes to the confirmation question. An OK, a Cancel, or a failed message box (answer 0) must all leave the machine untouched and exit with 0. Today no test pins this down.

The driver tests cover the default run with no arguments and one full uninstall of the delivery utility, where the user answers Yes. Nothing covers the other answers to the confirmation. A check written as "not No" or "nonzero" would still pass the existing tests while wrongly treating OK as agreement, or Cancel in some spellings. The failure value 0 also needs coverage, since that is what the message box returns when it cannot be shown. I want one test that runs the same delivery uninstall (-cFiles_Deliv with the list at C:\Data\list.ini) under the answers 0, platform::IDOK and 2. I write 2 as a literal with an IDCANCEL comment because the platform header probably lacks that name.

The fixture sets up the fake once per test, so the loop calls fake::reset and reinstalls both utilities before each run. It streams the answer into the failure message of the calls check so the failing case is clear. For each answer, runUninstaller must return 0, and there must be no calls to InitCommonControls or DialogBoxParamA. The progress dialog is probably the first sign that removal has begun, so its absence means the uninstall stopped before touching anything.